When saving one sensor's downloaded records fails, the whole object's reading stops with a bare "Ошибка сохранения данных". The object's other sensors are never read, and nothing says which file is at fault or what is wrong with it. Separately, if a reading is killed after storing records but before looking at them for drains, those drains are never announced. Trouble keeping the drains record ends up only in the journal. Wanted: keep reading the other sensors, name the failing file and its fault, make sure stored records always get checked for drains, and tell the user about drain-record problems.

Right now `downloadAndStore` calls `StoreArchives`. On a non-zero result it calls `sensorError` with a generic translated text and returns false. In `readObject` the sensor loop runs only while `allSensors` stays true, so that false probably ends the object: one bad sensor file cuts off every sensor after it. The text names neither the file nor the cause, so the user cannot repair anything.

I'll treat a store failure as that sensor's own trouble. I'll build the path with `store::SensorFilePath` and ask `store::SensorFileProblem` what is wrong with it. If that gives nothing, I fall back to "код {}" with the store result. The full text goes on the sensor's bar in red and into the journal with the sensor's serial. Then I mark the sensor in `readMarks_`, set a new `storeFailed_`, and return true so the loop goes on. `readObject` resets `storeFailed_` at the start. After the loop, that flag takes precedence over `anyStoppedEarly`: the object shows "Ошибка" in the error state and the result becomes `kFailed`, not `kIncomplete`. A lost write is worse than a short download.

The drains gap comes from `announceDrains`. It does nothing unless `storedSpan_` is set, and that span lives only in memory. If the process dies between storing and announcing, the next reading no longer knows those records were never looked at. A later reading does not store the same records again unless they are re-downloaded, so waiting for them to come back is not enough. The span has to be on disk, and it has to be written before the records are. I'll pass `StoreArchives` a callback that calls `report::NoteRecordsToCheck` with the first and last times of what is about to be stored. `announceDrains` will then always call `AnnounceNewDrains`, with an optional `StoredSpan` that may be empty, so that spans noted by an earlier killed reading are handled even when this reading stored nothing. The report side clears the note once the drains are told. I still need to confirm that `StoreArchives` calls the callback before it writes, not after.

Failures in the drains record matter to the user. They mean drains may be announced twice or not kept. A failed note gets journaled against the object; it and any `outcome.problem` from announcing both go into `drainsProblems_`. `finishReading` joins the thread first, then shows each collected problem as a message under "Внимание" and empties the list. The reading thread appends and the UI side drains only after the join, so no lock is needed. The callback captures `obj` from the surrounding scope, and I have to check that it is still valid for as long as `StoreArchives` runs.

This goes with the report side now bounding the announced record by age rather than count, since a big reading's untold drains must not be dropped. `LoadAnnouncedDrains` also now reports unreadable records except a missing one. The fleet report names failing sensor files the same way. The include of `store/sensor_db.h` brings in the path and problem helpers here.

Tests should cover these cases. First, an object with two sensors where the first one's file cannot be written: the second sensor is still read, the result is `kFailed`, and the bar and journal text contain the file path and its problem, or "код N" when no problem is found. Second, a noted span with no announcement after it, as if the reading were killed: the next reading of that object, even one storing no records, announces the drains in that span, and the note is then cleared. Third, a failed note and a failed announce each produce exactly one message at the end of the reading and are not shown again on the next one.